The right-top quote panels always show the change percent with two decimals, whatever the panel. When a market is known, its price precision is written over the panel's configured decimals. Each panel should be able to choose its own percent precision. Market price precision should apply to prices without changing the panel's base configuration. The US stock and stock-index futures panels must keep showing two-decimal percentages.

Today the base title formatting takes one `decimals` value, from `m_facts.decimals`, for price and change, and hardcodes 2 for the percent. The US stock model calls `setDecimals(QVTools::getPrecisionTypeWithMarket(market()))` in `sendSnapshotRequests`, and the futures model does the same in `setMarket`. That changes the facts themselves, so `facts().decimals` no longer means the configured default. Then `priceText` and the title both read that changed value. I want market precision kept apart from the configuration. Each model stores it in `m_priceDecimals`, and `priceText` and `title()` read it through `priceDecimals()`. That accessor probably falls back to the configured decimals when no market is set, and I still need to check how it behaves before any market arrives.

For the percent, `titleFor` gets an optional percent precision. When it is absent, it uses the price decimals. The US stock and futures facts set it to 2 explicitly, so their percent display stays as it is. Other callers of `titleFor` and users of `setDecimals` need a look. A test should check that a market precision of, say, 3 changes price and change text but leaves the percent at two decimals. A second case should check that a panel with no percent setting uses the price decimals for its percent.